Several tray forms each keep their own copy of the twips-to-pixels factor, the twips conversion helpers and the -1/0 True/False values. The configuration form also repeats its cycle-list selection save/restore logic in several places. These copies can drift apart. I want one shared definition used by every form, and one place for the cycle-list selection handling, with no change in behaviour.

Today the configuration form's header defines True, False and kTwipsPerPixel at namespace scope. TrayIcon keeps its own anonymous True/False, and frmAbout and frmFirstRun each carry a private kTwipsPerPixel with twips helpers. I want all of them to include one shared units header and drop their local copies. frmFirstRun's fixed size should then go through the shared pixel conversion rather than dividing inline. I also need to check that no other file relied on the namespace-level constants leaking from this header. The shared header must provide the same names, or those files will stop compiling. m_outerHeight currently defaults to a hard-coded 6255. I'd rather default it to 0 and set it where the form lays itself out. I still need to confirm that nothing reads it before that point.

For the cycle list, I'm declaring two private helpers. One collects the selected item texts in list order, making each one current in turn, so the last selected item is left current. The other selects every item named in a stored selection string. It never deselects anything, it puts the focus mark on the first item, and it leaves the list untouched when the string is empty. Tests should pin down exactly those edge cases.